The test quote server has no way to behave like a hostile or malformed peer. There is no way to flood markets or instruments, send bad names, random frames, text lines, unsolicited news, oversized bulletins or refusals, huge frames, or control characters. We need a repeatable command-line switch, `--hostile MODE`, so client robustness tests can drive these cases from scripts.

Today ParseCommandLine handles the test switches one by one: --refuse-login, --stall-login, --close-after, --no-live and the rest. Nothing asks the server to misbehave in other ways. The kUsage text is the user-facing contract, so every new option has to be listed there. I'm adding --hostile. It takes a value through the existing take(v) helper, hands the text to ParseHostileMode, and appends the result to ServerOptions::hostile. Because it appends, the switch can repeat, and several modes can stack in one run.

Parsing each mode's text belongs next to the mode type in hostile.h, not in this loop. This file then only forwards the error string, the same way the other value checks report. Malformed or unknown modes have to fail the parse with a clear message, so ParseHostileMode should get its own tests. Here, a test should pin down that two --hostile flags yield two entries in order, that a missing value fails, and that the usage text lists every mode.